START_YEAR and START_TIME accept values that have text after the number and quietly keep only the number. "0,5" is read as 0, "2024,5" as 2024, "1.5" as 1, and "60 120" as 60. Users who write a decimal comma get a wrong start without any warning. Such values should be refused with the usual invalid-parameter error that names the keyword and the value. A DURATION with an unknown unit should name its keyword the same way.

Today readUnsigned refuses a leading minus, then hands the value to ARX::string2val<unsigned int>. On a conversion exception it reports the ARX message and throws invalid_parameter. The exception only comes when nothing numeric can be read, as with "noon". A value with a readable leading number evidently converts, and whatever follows is dropped, so "0,5" becomes 0. Catching more exceptions would not help, because no exception is raised. Writing my own parser would duplicate the library. Instead I keep the conversion and then check with ARX::value_then_words<unsigned int>, allowing 0 trailing words. If that fails, I throw invalid_parameter with the keyword and location. The minus check stays first, since the unsigned conversion would wrap a negative number.

For the new cases the only message is the invalid-parameter one, with no ARX conversion message. The tests should pin exactly that for "2024,5", "0,5", "1.5" and "60 120". "noon" should keep both messages. The DURATION test now expects the invalid-parameter line after "Unit 'lightyears' not found.". That comes from the duration reading path rather than readUnsigned, so that path still needs a look to confirm it emits the line. I should also check that surrounding whitespace is trimmed before the check, so that a plain "3600" with a trailing space is not refused.